The proxy that "preconfigured" HTTP requests follow comes from one process-wide setting. Tests install it and must remember to reset it in teardown. Without it, requests silently fall back to the process's environment proxy variables, so a developer's shell settings can leak into tests. Each HTTP client should learn the machine's proxy from whoever creates it, and go direct when no source is given.

Today vlmHTTP calls ProxyConfig::Machine() in two places: in ProxyServerIsUsed and when choosing the proxy for a request that is not access type 3. Machine() reads a global function behind a mutex, installed with SetMachineSource. When nothing is installed, it reads the host's variables through getenv. So ProxyLoginTest has to install a source per test and clear it in TearDown. The http command in the Linux tool installs a global source once, built from the Wine registry and the environment. That is hidden global state, and any client without a source is affected by the shell it runs in.

I'll give vlmHTTP a constructor argument, a function that returns ProxyConfig, and keep it on the object. A small MachineProxy() helper returns its result, or a default ProxyConfig, meaning direct, when it is empty. That lets me delete Machine(), SetMachineSource, the mutex and the getenv fallback. HttpCommand takes the source and hands it on to its vlmHTTP. main builds HttpCommand with the registry lambda. The test fixture keeps a machineProxy_ member and passes a lambda that reads it. It needs no TearDown, and the preconfigured test just edits that member before making the request. Because the lambda reads the member each time it is called, edits made after construction still take effect. Other callers of Machine() still need a look.